When a rerun removes files it no longer writes, every stale entry that is kept (a link or a non-file in its place) or that cannot be removed gets its own stderr line, so one bad folder can bury the output in near-identical messages. Paths in these messages are printed raw, including the data folder's own name. Also, a manifest that happens to list the games' own settings ("setting.dat", its temporary saves) or screenshots (".bmp") would get them deleted. Wanted: one summary line per kind of outcome, giving a count and an example; escaped paths throughout; and the games' own files never treated as generated.

Today `RemoveStale` handles a single entry and reports as it goes. `Kept` and `Failed` each `fprintf` a line prefixed with `program_invocation_short_name`. The caller loops over the old manifest and calls it once per entry no longer written, so a hundred entries under one linked folder give a hundred "kept ... its folder is a link" lines. `InFolder` escapes the entry with `Shown` but joins it to the raw `DataFolderName()`, and `Failed` and `ReadManifest` print `path` unescaped. A folder name holding control characters therefore reaches the terminal as is. `IsManifestEntry` only checks the entry's form, so "setting.dat" or "shot.bmp" listed in the manifest would pass and be unlinked.

Per-entry printing is the cause of the flood, so I want the removal itself to return what happened rather than print it. It returns a small outcome: gone, kept with a reason, or failed with `strerror` of the errno, where an errno of 0 maps to EIO as before. The walk keeps its logic: open each folder with `O_NOFOLLOW`, treat ENOENT, ENOTDIR and ELOOP as nothing of ours unless `fstatat` shows a link, keep non-regular files, treat ENOENT on `fstatat` or unlink as gone, then `rmdir` empty parents deepest first. A new function takes the whole stale set, tallies the kept and the failed outcomes separately, and reports each tally once. One entry reads "verb path: why". More read "verb N what, such as path: why", naming the first entry in set order with its reason. I considered grouping by reason, but a count plus one example says enough and keeps the output to at most two lines. Failed entries go into the caller's `stillListed` so the next run retries them. It returns false only when something failed.

For the games' files I add a check on the last component only. It matches exactly "setting.dat", anything starting with "setting.dat.tmp", and names ending in ".bmp" in any case. `IsManifestEntry` rejects these, so `ReadManifest` drops them with its existing "ignored N entries" line. The removal loop also skips them, since it still checks `IsManifestEntry` before touching anything. A directory merely named "x.bmp" in the middle of a path is not affected, which is intended.

Messaging moves into a shared messages header. `Say` probably supplies the program-name prefix and newline. `Escaped` covers whole paths and `Shown` moves there, so `<cstdio>` goes from this file. `InFolder` escapes the data folder name too. `WriteManifest` reports through `NameWriteFailure`, probably the same first-failure-only reporting the write path uses, which still needs a look. The manifest header documents the new function and drops `Shown` and `RemoveStale`. `main` builds the stale set, calls the new function only after a complete run, and on a failed run writes back the old list plus what was newly written, only when it differs.

Edge cases: only the first reason per tally is shown even if later entries failed differently. Plural wording lives in the `what` argument, "listed paths" or "listed files". A zero count prints nothing. ENOENT on a parent folder still counts as gone, not kept.

Tests should pin down several things. Many entries under one linked folder yield exactly one "kept N listed paths, such as ..." line, and a single one yields the short form. An unremovable file stays in the rewritten manifest and makes the exit code 1. "setting.dat", "setting.dat.tmp123" and "A/SHOT.BMP" in a manifest survive and are counted as ignored. A data folder name with a newline appears escaped in messages.